There are two separate ways to wait on a descriptor until data arrives or a stop is requested. The remote side has its own eventfd-based wake whose only operation is a read, and the UI side has another. They differ in shape and can drift apart in behaviour. One shared wake-up should serve both. It should let each caller do its own read and tell the caller whether the wait ended ready, stopped or failed.

Today `StopWake` in the remote threads code owns an eventfd. Its `read` registers a `std::stop_callback` that writes 1 to the eventfd, and that callback runs at once if the stop was already requested. It then polls the caller's descriptor and the eventfd together, retrying on EINTR. It returns none when the eventfd fires or the stop is already requested, returns -1 when poll fails, and otherwise does the `read(2)` itself, again retrying on EINTR. The only remote user is `read_setup_frames` in the manage helper. The UI code has a different pair, `StopWake(stop)` plus `wait_ready`, and `reap_helper` even polls `wake.fd()` by hand. I will drop the remote class and its eventfd, poll, unistd and errno includes. Everyone moves to `platform::StopWake`, whose `wait(fd, events, stop)` returns `Wait::kReady`, `kStopped` or `kFailed`. A wait is more general than a read: the UI callers bound their read size or poll for exit, so folding the read into the wake would not fit them.

In `read_setup_frames` I keep the old contract by hand. A `kStopped` result breaks out of the loop. A `kFailed` result becomes n = -1, so the existing EINTR and EBADF handling still applies, though that depends on errno being left set by the failed wait, which I should check. The read's EINTR is now retried by the caller's loop. The threads header loses `<optional>`, `<sys/types.h>` and `unique_fd.hpp`, and its comment now names `platform::StopWake`. The UI worker tests that covered "ready before stop is seen as ready" and "stop requested before the wait ends it at once" are dropped there. Those two cases, plus a stop during a blocked wait, should be pinned down against the shared type.